When a program run reads typed input and the user types some text in the input box and then presses Ctrl-D instead of Enter, the text is silently thrown away and the input simply ends. A terminal user would expect that text to count as the last line of input. It should be read, echoed on screen and kept in the history, exactly as if Enter had been pressed, with the end of input coming only after it. Otherwise the last value is quietly lost.

Right now fin_de_datos drops whatever is in the box. It calls end_line_read(false) and answers the slot with only input_end set. read_line then reports false with *ended set, and the caller marks input_ended. The line-delivery work (Latin-1 conversion, echo, history, copying into the worker's buffer) lives inside poner_resultado, which is an event handler. I'll move that body into a helper, entregar_linea(bool then_end), and have both Enter and Ctrl-D on a non-empty box go through it. That way echo and history behave the same, and I don't duplicate the copy. The answer has to carry two facts, so I'm adding input_line next to input_end, both written under the slot lock. read_line returns answered && input_line instead of !input_end, and *ended still reflects input_end. An empty box keeps the current path.

On the consumer side, read_one_line would otherwise treat ended as the end of everything and might lose the line. So when got and ended are both set, it keeps the line and records end_after_line. The next read then returns the end without asking the display again. The header comments for read_line and the Ctrl-D handler need updating to match. A test should run the sum program: type "3" with Enter, put "4,5" in the box, press Ctrl-D. It should check that the screen shows the echoed line and the full sum ("3 12"), and that "4,5" is in the history. The existing Ctrl-D-on-empty test should still pass.